At checkout, the amount due includes consumption lines that were never placed (下单). These are lines still being entered at another desk, or left behind when the program was killed. They also print on the receipt and get written into each bill's totals. Such lines have no attendant counted and no stock taken, so the customer is charged for things that were not sold. Unplaced lines should not count toward what the group owes or appear on receipts. Paying, crediting, free-billing and cancelling should each be refused while any remain. The refusal should name the hand cards and items so staff can place or delete them first.

Today groupConsumption sums RealPay over every ConsumeDetail row of the bills whose JZDH is the main bill. The sums statement in settleGroup totals Cost and RealPay per bill over all rows, and receiptLines prints every row that lines returns. None of these look at XDFlg. A line added in the consumption window but not yet placed is therefore charged and printed exactly like a sold one. So is a line stranded by a crash before 下单. The fix has two parts: every sum and the receipt must filter on XDFlg<>0, and settlement must not go ahead while such lines exist at all.

The first part means adding the XDFlg condition to groupConsumption and to the per-bill sums, and skipping XDFlg=0 rows in receiptLines. I keep lines itself unchanged, so the window still shows unplaced rows. Another place computes the amount due and builds a receipt body the same way. It needs the same filter, or the figures there would disagree with what the payment counts.

For the refusal I want one check that lists the group's unplaced lines. It takes hand cards in group order, main bill first, then by bill and line ID. Each card's distinct item names appear once, in entry order, joined with "、". The message reads like "手牌A01有未下单的消费项目(可乐、足疗)，…，请先下单或删除!". Pay, credit, and the supervised free and cancel paths call it after their own input checks but before confirm. The user then gets the reason without first answering "确定要…吗?". In pay and in the transactional step I skip the check when g.account is set. Credit and the supervised paths always check.

A check before the question is not enough, because another desk can place or add a line between that check and the commit. Inside runSettlement I therefore move checkUnchanged after settleGroup and run the placed check there too. At that point every bill of the group has been written by the guarded update, so its row is locked. Any concurrent addition is either visible to the rechecks or blocked by the bill's new JZBZ state. The comment on checkUnchanged currently says the non-main bills are still open. Once every bill has been marked by then, I must confirm that it compares only the member bills and the consumption, and I will correct the comment.

The alternative the code suggests is simply filtering the sums and letting settlement proceed. That would close the bills with unplaced lines still attached to them, silently orphaning items the customer may actually have ordered. Refusing makes the desk resolve them, and the filter keeps the totals honest either way.

Tests should cover all four settlement kinds on a merged group with unplaced lines on two cards. A repeated item should appear only once in the message. Each kind should return exactly that refusal, ask no question, and leave the database snapshot unchanged. The group's consumption should exclude the unplaced amounts, while lines still returns them. The receipt should leave out unplaced rows.